The startup tests do not pin two behaviours of the main window. During a long operation, key presses are dropped and key releases are kept, but nothing checks that a key pressed before the operation still registers as released when it comes up during it. The resize test only checks that the picture goes to -100 twips on a normal resize. It never checks that minimising leaves the picture where it was. A regression in either could leave a key stuck as held or move the picture while the window is iconised. Both need tests.

Today the long-operation test builds raw QKeyEvent objects and sends a Control press and then a Control release to Text1. Only after both does it check that heldKeyCode() is 0. That check is weak. A dropped press followed by a kept release gives 0, but so does a press that got through followed by a release that cleared it. So the test cannot tell "the press was dropped" from "the press was recorded and then undone". I want to check heldKeyCode() right after the press and release the key only afterwards. At that point 0 can only mean the press never reached the key state. I'll also switch to QTest::keyPress and QTest::keyRelease, so the events look more like a user's keystrokes than hand-built events, and use the same helpers after the operation ends.

The missing case is the other half of "keeps key-ups". After the operation, a Control press sets heldKeyCode() to 17. I'll then open a BusyScope on form.busyState(), release the key inside it, and expect 0. If releases were swallowed during busy periods, the form would think Control stays held after the operation ends. After that scope closes, the existing click on butCouplingFilter should still count one showFilterClicks, which shows input works again.

For the resize test, form.resize() hands resize timing to the platform. A minimised window may not get a resize event at all, or may get one at a later point. Sending a QResizeEvent straight to the form, with an old size 30 by 20 pixels smaller, makes the handler run every time, whatever state the window is in. I'll loop over minimised, normal and maximised. Each pass first moves Image1 to 500 twips left with moveInTwips, so an untouched picture can be told apart from one placed at -100. Then it sets the window state, sends the resize, and expects left to be 500 when minimised and -100 otherwise, with top at 0 each time. SCOPED_TRACE(state) shows which state failed. Resetting to 500 on each pass keeps the passes independent, so the minimised pass running first doesn't hide anything. The test also needs the Twips and QResizeEvent headers.

The resize test queues a MessageAnswer::OK before startBeforeShow(). Nothing in the test reads that answer any more, so I'll probably drop it and call startBeforeShow() with the default services. I should confirm no dialog comes up during this startup path.

If the form's resize handler doesn't already skip placement while minimised, it needs that guard, or the minimised expectation will fail. I'll check the handler before relying on it. The test should pin down three things: the press is dropped, a key that was down before the operation is released during it, and the picture stays put while minimised but goes to -100 twips in the other states.